Two resolver test files each carry their own copy of the same three-level schema text, differing only in the uid ('stored' vs 'edited'). When the schema needs adjusting, both copies must be edited in step. I want one shared definition that each test can reuse with its own uid.

Right now this test file defines kTree as a raw string literal for a schema with uid 'stored', root_path '/r', the FilesystemSegmenter, and three levels. The show level matches '[a-z]+'. The shot level matches '([a-z]+)_(\\d+)', with targets seq and num from groups 1 and 2 and code from the whole value. The name level is the 'file' endpoint. The editing test has the identical text except its uid is 'edited'. Since the uid is the only difference, I'll move the text into the shared resolver_test header as an inline function that takes the uid, threeLevelSchema.

A plain constant won't work, because the uid has to vary, and a format string would be clumsier. So I concatenate the uid into the prefix and keep the rest raw, so the escaped \\d stays intact. kTree changes from const char* to const std::string. The helper now returns a std::string by value, but loaded() takes a registry name as its const std::string&, not the schema text, so its signature has no bearing on kTree. Any place that passes kTree as a char pointer still needs checking, since it may now need .c_str(). The tests themselves don't change. They should still load and resolve exactly as before, so equality with the old text is the thing to preserve.